A project's "wait=" setting currently delays each of its downloads by that many seconds independently, so several downloads queued together all start together after the delay. The wait should instead space the starts of a project's downloads apart, as servers that want pacing expect. Other projects must keep their own timing.

Today makeRequest turns "wait" (clamped to 0–3600 seconds) straight into request.startDelayMs, so each download waits on its own. Three downloads of one project queued at once sleep the same amount and then hit the server together, which defeats the point of the setting. What is missing is shared state: the plug-in needs to remember, per project, when that project's next download may start. I keep this on TCurlProtocol as a hash from TSProject pointer to the next allowed start time. It is measured on an elapsed timer started in the constructor, so the clock is monotonic. Each request then takes max(now, next) as its own start, moves next forward by the wait, and returns the gap as its delay.

There are edge cases. With no project, or a wait of zero or less, the download keeps its own delay, clamped at zero, and leaves no record. The test should queue several downloads of one project with wait=1 and check that their finish times lie about a second apart. It should also check that a download of another project does not queue behind them. Stale pointers in the hash could probably use a look later.